Several files carry their own copy of the "write every byte, retry after a signal" loop, and the copies have drifted: the one in archive unpacking does not retry after a signal. The log writer should use one shared platform routine so every caller behaves the same.

In log_line, the log keeps a private write_all in its anonymous namespace. It retries on EINTR, stops on any other error or a zero-byte write, and returns nothing. The copy writer, the build generator and the HTTP body writer (body_write_all, which is even exported) each have their own version. The archive unpacker's copy has no EINTR check at all. I want one routine in the platform layer, declared in platform/plat.h, that returns false on the first error. That lets the copies that report failure keep doing so, and fixes the unpacker.

For the log, the loop logic stays the same: a single write call per line, and the result is ignored as before. log_line already saves errno and restores it after both writes, and that stays. The log's translation unit probably needs the platform header included, which I still need to check. The body_write_all declaration goes from its header, and the HTTP download switches over too.

A test should interrupt a write to a pipe with a signal and check two things. First, a log line still arrives whole. Second, a FATAL line still reaches the saved console descriptor.